Several recdb tests build a small demo archive and then read its logger.ini to learn which recording lines exist. Each of them repeats the same dozen lines: a demoOptions struct filled field by field, a call to generateDemoArchive with its error check, and a readLoggerIni call. The boilerplate hides what each test actually needs, which is the number of channels, the number of days, the calls per day, the end date and sometimes the storage count. We want one shared way for tests to get a demo archive's lines from those few parameters, so each test states only what matters to it.

Right now the two catalog-reader tests, everyWayOfReadingAnArchiveAgrees and summariesAreThoseOfTheCallsHoweverTheyAreMade, each fill a demoOptions. They set outDir under the scratch dir and audioBytes to 0, plus channels, days, callsPerDay and an endDate of 2024-03-31. They then assert that generateDemoArchive succeeded and read archive/logger.ini into a map of channel name to folder. The call-search test and the scan-cache fixture repeat the same pattern with their own numbers, and the fixture also sets storages to 1. I want a helper in a header under tests/recdb that takes the scratch dir, channel count, days, calls per day, end date and an optional storage count, and returns the map. The tests then no longer include loggerIni.h or demoArchive.h.

In the summaries test, error is declared where the archive is built and is also used further down. Once archive generation moves into the helper, I still need to declare `std::string error` after computing folder so the later code compiles. The first test already asserts there are two channels. In the second I add an assertion that there is one channel, because it dereferences channels.begin(), and an empty map from a failed generation must not crash the test. The inline comments about the Berlin spring change matter, since they explain why the dates were chosen, so I keep them above the helper calls.

The helper itself has to fail loudly when generation fails, probably with a gtest assertion or expectation that includes the error text. Otherwise the only symptom would be a later channel-count check failing with no clue why. Since the helper returns a value, it cannot use ASSERT_* directly. That is a reason for each test to check the count it expects right after the call.